Several proxy test and source files no longer match the project's clang-format style. Long initializer lists and assertions break the column limit or are wrapped in ways the formatter would not produce. A few include blocks are also out of alphabetical order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the files brought back to what the formatter produces, with no change in behaviour, so later diffs stay focused on real edits.

These spots are only layout. The retry-case table in the POP3 session tests has an "AUTH cancelled" entry packed onto one line that is too long. The kRefusedAuth initializer and the ASSERT_EQ on the last "-ERR" reply are wrapped differently from what the formatter chooses. In other files I see the same pattern:
- an expected-commands Join and a secrets loop in the connection test are split at different points;
- the ternary inside CPOP3StoreAnswers::RelayPiece breaks the && chain in a different place;
- ProxyStart.h and ServerTLS.h are included out of sorted order.

None of this affects behaviour.

I will apply the formatter's own output rather than hand-tune the lines. I am also not adding clang-format off markers or loosening the configuration. Either of those would let the drift come back. Only whitespace and line breaks may change, plus the order of includes. The string literals with embedded NULs and explicit lengths (21, 12 and 8) must stay byte-for-byte the same. The boolean expression in RelayPiece must keep the same operands and grouping. I still need to check whether each header used in a reordered block can be included in any order, so sorting does not break the build.

No new test is needed. The existing session, connection and store-answer tests should pass unchanged. Running the formatter again afterwards should report no further changes to these files.